Several test files each keep their own copy of the same small helper. It turns a brace list of UTF-8 C strings into a QStringList. There is a copy in the dialog-controls test, the block-form panel test, the message tests and the message dialog's shared test header. The copies are identical. Any fix or tweak has to be made in four places, and the next test will likely paste a fifth copy. I want one shared helper that every test can include. The current tests should use it with the same behaviour, and nothing they check should change.

Right now each of those four files defines `strings(std::initializer_list<const char *>)` in its own scope. Most put it in an anonymous namespace, and the dialog test header has an inline version in `DialogTest`. Each one loops over the texts and appends `QString::fromUtf8(text)`. The tests use it for data rows, for `setItems`, `addItems` and `setHeaderLabels`, for `QTreeWidgetItem` columns, and as the expected value in `QCOMPARE`. The only problem is duplication. Nothing is broken.

I'll move the helper into a shared test header, `qortestdata.h`, next to the existing `qortestmodal.h`, and name it `textList`. A distinct name has two benefits. It can't be confused with any leftover local `strings`. It also doesn't clash with the `DialogTest::strings` that the dialog tests reach through their header. I considered keeping the name `strings` and only deleting the local copies, but a generic name in a shared header is easier to shadow without noticing. The dialog header will include the new header, so the files built on it, the button-row layout and input-mode tests, get `textList` without a change to their includes. That header no longer needs `<initializer_list>`. The new header should include it, along with QStringList.

Some edge cases have to keep working. `textList({})` must still build, and the combo-mode data uses it to get an empty list. `textList({ "" })` must give a one-element list holding an empty string. In the tree loop, `name` is a `const char *` loop variable inside the brace list, so the helper has to keep accepting `const char *` elements and not only literals. Conversion stays `fromUtf8`. I need to check every call site in each file, including the ones in the truncated block-form hunks, and confirm that no file still calls `strings`. No new test is needed. The existing tests pass through the helper, so if they build and pass, the shared version behaves like the old copies.